The numbers written into XML files come out differently depending on the system locale. On a German machine a value like 1.5 is stored as "1,5", but on an English machine it is stored as "1.5". So the same document saved on two computers gives two different files. The stored form should be identical in every locale: a "." decimal separator, with the same digits and the same switch to exponent form as before. Files that already contain a decimal comma must still load. The test should check this across every locale the project tests with.

Today standardNumberText formats with snprintf and "%.*G", using the precision of the type, and then replaces the "." with QLocale().decimalPoint(). The test reflects that. Each case carries a C-locale text and a German text, and it switches between English/US and German/Germany to check both. That is the behaviour I want to remove. The separator becomes always ".". Readers already take "," as well, so older comma files keep loading; the new comment on the writer should say so. I'm also replacing snprintf with std::to_chars, because to_chars never consults the C library's locale. I have to rebuild the %G rules on top of its scientific output: trim the mantissa, choose between fixed and exponent form from the exponent, and pad the exponent to two digits. Non-finite values go through QLocale::c() so they don't reach that path at all.

Because I'm rebuilding %G by hand, the test has to cover the places where a hand-written version tends to go wrong. The most important is rounding that carries into a new digit. 9.9999996 as a float, at seven digits, must read "10". If the exponent is taken before rounding it would come out as "10.0" or in exponent form. A double with exactly fifteen integer digits, 123456789012345, must stay in fixed form, while 1e15 switches to "1E+15". A negative three-digit exponent, -1.5e-300, must give "-1.5E-300" and not be clipped to two digits. The existing cases stay, including 0, 1E-05 against 0.0001, and 1.234568E+08.

The test itself collapses to a single expected text per case. It loops over the shared test::kLocales list and not the hard-coded English/German pair. The trace names the locale run, and comparing as std::string makes failures readable. ScopedLocale needs to accept a run's locale directly. I'll add a comment above the test saying the stored form is the same in every system locale.